The audio benchmark only measures one thing: how long a game's first playMusic of a long OGG stalls its frame, on desktop Corvex and in the exported web page. The stalls games actually hit go unmeasured. These include a burst of plays past the device's voice count, first plays of many new effects in one update, many first plays of one new effect, and a play of a large file that isn't audio. Nobody checks what resident memory does when many long effects are decoded and played again. The benchmark should report each of these as the frame it lands in against the frame before, keeping the goal that no play costs more than one extra frame. On the desktop it should also report memory before and after the long effects.

Today the script counts updates and calls audio.playMusic('long.ogg') in the 120th. At update 125 it logs the interval holding the call, the one before it, the median of 58 earlier intervals, and the call's own time. The bench parses that single line and prints with/median for desktop and page. It was built around one event, so the median window and the intervals index arithmetic are hard-wired to update 120. Adding more cases means reshaping the whole game script, not adding a line.

I want one game that runs several events 40 updates apart: the first music play at 120, 257 playSound calls of one new WAV at 160, 32 distinct OGG effects at 200, 64 plays of one new OGG at 240, and a 2 MB junk .mp3 at 280. Each update records a timestamp, so any frame is just stamps[u+1] - stamps[u]. At update 300 the script logs one line with, per event, its frame, the frame before, the worst of the ten after, and the call time. The "frame before" replaces the median. With events packed 40 updates apart, a long median window would overlap earlier events, while the frame just before is clean and local. I divide by max(1, before) so a 0 ms frame cannot blow up the ratio. The ten-frame worst matters mainly for the first play, where work such as streaming setup may spill past the call. The 257 count is probably chosen to step one past OpenAL's default 256 sources, which the engine now keeps its voices below. The junk case exists because libmpg123's frame search on non-MP3 data reads a few bytes at a time.

Memory is only meaningful on the desktop, since the page's decoded audio lives in browser buffers. So the script takes a withBig flag and a gap. The desktop run plays 24 big WAVs twice, gap updates apart (benchSize(400, 40), probably long enough for the 6 s effects to end first). Before and after, it logs a marker and busy-waits 500 ms. Meanwhile the bench reads VmRSS and VmHWM from /proc/<pid>/status. Waiting on the marker text in outSoFar is simpler than any other channel back from the game. The page run passes withBig false and ends right after the timing line.

The inputs must be what the printout claims, so I check every one before running:
- the music and the 1 s effect start with OggS, and soxi gives their lengths within tolerance;
- shot.wav is 0.3 s;
- the junk is exactly 2 << 20 bytes, filled from a fixed LCG so it is reproducible;
- the big WAV is stereo 16-bit at 176.4 kHz, so 6 s holds over 4 MB without playing for 24 s, and it must be at least 4 MB outside smoke runs.

The 24 big files are hard links into Data/ rather than copies. The 32 distinct effects are copies of one OGG under different names, so each is a new file to the engine.

For robustness, the parse regex demands exactly five events. The desktop counts as ok only with five events and a positive rssAfter; the page needs only the events. If desktop stderr lacks "junk.mp3: not a decodable MP3 file", I drop its events. Otherwise a fast junk frame could mean the file was never read rather than refused quickly. The page's failure message should include stdout too, since the log line appears there.

The bench itself is the check. Each ratio should stay under 2, the junk must be refused by name, and the resident growth after two rounds of big effects should stay bounded. The unit tests elsewhere cover the voice cap and per-object stopMusic. Here I only need the numbers and the input checks to be right.